When a MySQL server runs with NO_BACKSLASH_ESCAPES in its sql_mode, saving a record whose text holds backslashes and quotes, such as a Windows path, stores the wrong text or fails. The library writes its literals with backslash escapes. Whatever mode the server starts with, text must be saved exactly as typed.

The statements the navigator builds for MySQL write string literals in the backslash-escaping form. Probably this is the literal style the header comment calls "kind 2". Under NO_BACKSLASH_ESCAPES the server reads those backslashes literally. A typed value such as C:\d'x\ then ends up doubled or broken, or the quote closes early. I could change the escaping to fit the server's mode, but that means querying the mode and keeping two quoting paths. Setting the session mode once is simpler: when the provider is told a connection has opened, it strips that one flag from @@SESSION.sql_mode and keeps the rest. The flag may sit at the start, middle or end of the mode string, so I wrap the string in commas, replace the flag, and trim the commas.

A reconnect also opens a new session, and that session needs the same setting. The test should set the global mode, close the connection so that the next step opens a fresh session, save a value with backslashes and a quote, and read back exactly that text.